The description of what a valid value of each dimension looks like ("a pressure: a number in kPa, or a number and a unit such as …") lives privately in the input-reading code. Only the parser can use it. Other messages, such as those written where units are named, cannot say what is expected without copying the text. Make that description available from the units module next to the dimension's name. The two should also be kept in one place, so a new dimension cannot get a name without a description or the reverse.

Right now dimension_name in this file is a switch that maps each Dimension to "temperature", "pressure", "length", "heat flux", and falls through to "number" for Dimension::none. In the input file, a file-local what_is_expected has its own parallel switch that returns a const char* with the long description, and "a plain number" for none. Two switches over the same enum drift apart easily, and the description cannot be reached from anywhere else. I'll move what_is_expected into this file and declare it in the header beside dimension_name. It will return std::string_view, like its neighbour. Then I'll delete the input file's copy, which probably means that file's callers need checking for any reliance on const char*, such as c_str-style use or concatenation.

Rather than write a second switch, I'll put both strings in one anonymous-namespace table of name/expected pairs, indexed in enum order. A static_assert will tie the table's size to Dimension::none + 1. That way, adding a dimension without a row fails to compile, which is a check two switches never gave. The cost is that both functions now trust that the enum starts at zero, is contiguous, and ends with none. An out-of-range value is indexed without any check, where the old switches fell back to "number" or "a plain number". That needs a look in the header. A test should check every dimension's name and expected text, especially none mapping to "number" and "a plain number".